Opening a picture from the command line fails with "BAD FILE NAME" whenever its name doesn't fit the editor's short typed-name rules. Examples are "flowchart.pic" or a name with spaces. Users should be able to open a picture file under exactly the name it has on the host. It must never be cut to eight characters and land on another file, such as FLOWCHAR.PIC. Ctrl+S should write back to that same file.

Right now a start-up argument goes through the typed-name rules. A name longer than eight characters would be truncated by those rules, so the editor refuses it with error 52, "BAD FILE NAME". That is why the open-failure table has a name_too_long case for "flowchart.pic". Refusing stops it from opening the wrong file, but it also means any ordinary host file name can't be opened at all.

I want such files read and written under their exact host name. The picture store gets entry points that take the literal name: no truncation, no case matching, and only a plain entry of the folder. The saved-drawing state keeps the name as the host has it, along with which form it is, so the title and Ctrl+S use that name. A later SAVE with a typed name switches back to typed names.

In this test the error cases then change. A long name that is missing should report 53 "FILE NOT FOUND". A long name with spaces that holds text should report 54 "NOT A PICTURE FILE". The decoy matters most. I save a chart in the pictures folder and rename it to FLOWCHAR.PIC, so the test fails if "flowchart.pic" is still truncated and FLOWCHAR.PIC gets opened. The decoy sits beside every case, so the existing cases should also confirm nothing else picks it up. Empty names, ".", "..", and names with a slash or NUL still get 52, and the store tests cover those.